When an Apple calendar request such as apple.delete is waiting on its lookup, which checks the user's files and can take up to its time limit for each one, it should not tie up a worker of the shared background pool. Other requests' work posted to that pool must still be able to run, with every worker, while the store waits. I want a test that pins this down. The request should still end as it does today, with "The Apple item no longer exists".

The existing test TheStoresWorkLeavesTheMainActorFree already shows that the store's work does not block the main actor. It says nothing about the background pool. My worry is that the store's wait on the lookup probably sits on a pool worker for as long as the check takes. That starves unrelated work that was posted to platform::backgroundPool(). Whatever moves that wait off the pool, I want a test that fails if the wait comes back onto it.

The test blocks the model's onLookup on a shared future. It signals entry through a promise guarded by std::call_once, because the lookup may run more than once. It waits until the request is inside that lookup. Then it posts four pieces of work to the pool, and each one calls arrive_and_wait on a std::latch of four. None of them can finish unless all four run at the same moment. If the store holds a worker, the last piece never becomes ready. That assumes four is the pool's worker count, which I still need to confirm against how the pool is sized. I give it 10s, then release the lookup. Only after the release do I wait on every piece, so a failing run still drains: the freed worker picks up the stuck piece, the latch completes, and the test neither hangs nor leaves tasks touching locals that have gone away.

The outcome I assert is that the last piece became ready while the lookup was still held. The message on failure names the store's wait holding a worker. I also check that the final message for "d" is still the native_error "The Apple item no longer exists". That confirms freeing the pool does not change how the request ends. The test needs the Background header for the pool, boost::asio::post, and <latch>.